The histogram and modeller windows each carry their own copy of the fast-draw/full-draw decision and of the "background" grey-level handling, both in settings-line reading and in the draw-mode switching code. The copies can drift apart, so the same saved setting or the same file could end up with different draw modes or backgrounds in the two windows. The behaviour should live in one place that both windows share, with nothing observable changing.

In the modeller settings reader, "fastdraw.enabled" handles "0" and "1" by hand. "0" sets FastDraw false, DrawStep 1 and the caption "Fast draw mode". "1" sets FastDraw true, a step from FastDrawStep(fileEventCount, fastDrawLimit) and the caption "Full draw mode". Any other value leaves the state alone. "background" parses a number and takes Int of it. A result within 0..255 is stored, and a level of 0 clears DarkBackground while anything above 254 sets it. The histogram reader does the same thing into BackgroundValue. I want to move both decisions into shared helpers. The draw mode gets an optional result carrying fast, step and caption, and the background becomes a function that writes into the caller's level and dark flag. That way each window can keep its own field names and menu item.

The edge cases have to survive the move. A flag other than "0" or "1" changes nothing. A non-number, or a number outside 0..255, changes nothing. Levels from 1 to 254 leave DarkBackground as it was. The after-load code and the draw-mode toggle in both windows probably should use the same draw-mode helper. Tests should cover each flag value, the exact captions, the step used for "1", and the background boundaries at 0, 254, 255, 256 and negative values.